When the module-path scan meets a JAR or exploded module that is larger than the check's own reading bounds, it reports it wrongly. It might hold too many entries, too large a central directory, a manifest over the manifest limit, or a module-info.class over the per-entry limit. Today such a module shows up as unreadable, as though Java could not use it, or it is quietly dropped. Java reads these fine. The check should instead say plainly, among its limits, that it did not read that module and why. Users should not get a false error or lose a module without being told.

Today ReadJar returns nullopt whenever ZipArchive::Open fails, and whatever error Open set is left in place. The caller in ScanDirectory treats a missing module with a non-empty `why` as unreadable. The same happens when reading the manifest (bounded by kMaxManifestBytes) or module-info.class (bounded by the default entry limit) fails. So a JAR with more than kZipMaxEntries entries, or a central directory over kZipMaxDirectoryBytes, ends up in `unreadable`. These are the check's own bounds, not defects Java would trip over. ReadExploded behaves the same way: an oversized module-info.class becomes "module-info.class: <error>" and is reported as unreadable.

The fix needs to tell "over our bound" apart from "broken". For the archive-level bounds, Open now prefixes those errors with kZipNotRead. ReadJar can then test `error.starts_with(kZipNotRead)`, push a limits line of the form "the JAR PATH: not read, " plus the rest of the message, and clear `error`. The scan loop already has the convention that no module plus an empty `why` means "left unread by the check's bounds", and it already skips those for JARs. I reuse that convention rather than adding a new return state.

For entry reads, I check whether the failure was the size bound. ZipArchive::OverLimit matches the "entry NAME: larger than" shape of the read error for that specific entry. I wrap it in a small lambda, `over_limit`, that takes the limit to report. It is kMaxManifestBytes for the manifest and kZipMaxEntryBytes for module-info.class. The lambda pushes "not read, its entry NAME is larger than N bytes, the most launcher-check reads of it" and clears the error. If the failure is anything else, the error stays and the JAR is still unreadable, which is right for a corrupt entry. I pass the limit explicitly because the manifest and module-info reads use different bounds, and the message should state the one actually applied.

For exploded modules, ReadRegularFile has its own error shape. I use IsOverLimit(error, kZipMaxEntryBytes) before the existing prefixing, push a "module directory" limit line, and clear `error`. Both callers of ReadExploded then need the same skip the JAR path has. ScanDirectory continues when there is no module and `why` is empty. ScanEntry returns in that case instead of falling through to the unreadable branch. Without those two guards an empty `why` would probably produce an unreadable entry with no reason.

One edge case is the budget check on `archive->entries().size()`, which already reports through limits. It is unchanged, and it runs after Open succeeds, so the two messages do not overlap. Another is the "MB" wording in the directory message. It becomes "MiB", since it is a shift by 20.

A test should build four module path entries. The first is a JAR with kZipMaxEntries entries plus module-info, which overflows the entry cap. The second is a JAR whose module-info.class is kZipMaxEntryBytes + 1 bytes. The third is a JAR whose manifest exceeds 1 MiB. The fourth is an exploded module whose module-info.class is truncated up to kZipMaxEntryBytes + 1. The test should assert that `unreadable` is empty, no modules are found, and `limits` holds exactly the four expected sentences in path order.